In the decoder's self-attention, each generated token computes its query, key and value as three separate products of the same normalised input. For a few rows, each of those products converts the input on its own and runs its own parallel loop. This wastes work on every decoding step. Token-by-token decoding should do this conversion once and spread all three projections across the threads together.

Today selfAttention calls math_.linear three times on the same normed buffer, writing q and the cache slots at length_ * state. With few rows and native arithmetic, linear falls through to nativeRows. For q8_0 or q5_0 weights, nativeRows re-runs activations_.assign on x every time. It also opens one pool_.parallelFor over only that matrix's rows, so one step pays for three quantisations of x and three thread dispatches.

I will add a linear overload that takes a span of Projection entries, each a weights reference and an output pointer, and call it once from selfAttention. I will split nativeRows into a predicate plus a worker over spans of matrices, biases and outputs, and have the single-matrix linear use that path first. The predicate requires m < kBlasRows, native arithmetic and non-f32 weights. The grouped path assumes every matrix shares one type and column count, so the overload should probably fall back to separate calls when they differ or when the predicate fails. Biases need to be applied in the worker. A test should check that the grouped results match three separate linear calls for f16, q8_0 and q5_0, with biases included.